When a user forces an output frame rate, the conversion still lowers it to the source rate whenever the source is slower and the container accepts any rate. The output should keep exactly the forced rate, because the user asked for that specific rate on purpose.

In SetupEncoding, when the output stream has a valid frame_rate, the muxer passes TakesAnyFrameRate, and FixedFrameRate() is off, the code treats the profile's rate as an upper bound. It calls BoundFrameRate(bound, source_rate), so a slower source keeps its own rate. That is the right default for profile rates. A rate the user forces is a different case, though: ForceFPS() is meant to be exact, and this branch still bounds it down. The simplest fix is to add a !ForceFPS() check to the same condition, next to the FixedFrameRate() check, and extend the comment to say a forced rate stays exact. I am not folding ForceFPS into FixedFrameRate, because that option probably means something else elsewhere.

A test should use a forced rate above a slower source, in a container that takes any rate, and expect the output rate to equal the forced rate. A second test without the force should show the bounding still happens.